Our common-controls layer registers tooltips, headers, list views and the other controls, but not the animation control. A dialog or program that creates a window of the ANIMATE_CLASS class therefore fails. That class needs to be registered so those windows can be created and behave like the other common controls.

RegisterControlClasses registers each supported common control through the RegisterControl template. It passes the window class name, the class style and a final -1 argument. ToolTip uses CS_SAVEBITS, Header and ListView use CS_DBLCLKS, and then the list ends. ANIMATE_CLASS has no entry, so creating that class finds no registered class. The fix is to add an Animation control type in its own header, next to Header.h and ListView.h, include it here, and register it with one more RegisterControl call. That keeps it consistent with how the other controls are done, rather than special-casing it anywhere else.

An animation control takes no double-click input and has no popup behaviour that needs saved bits, so I pass 0 as the style. I keep -1 for the last argument to match its neighbours. The Animation implementation itself still has to be written and checked. A test should create an ANIMATE_CLASS window through the normal creation path and confirm it succeeds and is handled by the new class.